The main window keeps copies of state it already has elsewhere: a preset count beside the preset list, and a menu caption beside the combo box. Picking a tempo from the list, by mouse, arrow or step key, is handled in three places. Remove the duplication so the copies cannot drift apart.

Today presetCount() returns m_presetCount. Form_Load resets it to 0, and the presets vector is kept on its own, so the count can disagree with presets.size(). Deriving the count from the vector, cast to int16_t, removes the field and the reset. The same goes for m_menuText. It only serves menuText() while menu1 has no current index, and QComboBox already keeps a placeholder text for that case. So Form_Load sets menu1's placeholder to menuCaption(), and menuText() reads the placeholder back. As a side effect, the empty combo probably now shows the caption itself. I'll check that callers don't expect an empty display there.

The speed combo has the same "set edit text, mark m_speedSelected, applyTempo" sequence in the activated lambda, in speedArrow and in tempoStep. Only the latter two also call setCurrentIndex. I'm folding all three into one private selectSpeedEntry(int) declared in the header. speedArrow and tempoStep then call it only for a valid index (>= 0, or a set optional). A test should check that activating, arrowing and stepping all leave the same edit text, selection flag and tempo. It should also check that presetCount() tracks the size of the records.